Loading a lesson reads parts of the source WAV more than once: the first chunk's sound is read in, then read again when that chunk is made current. On large files this wastes I/O and slows loading. A load should read each byte of the lesson at most once and still show exactly the same waveform and chunks as before.

Right now SelectChunk saves the current chunk and, when that save succeeds, unloads it before loading the target. When the target is the chunk already current and its sound was just read from the source, that throws the data away only to read the same bytes again. The load path probably goes through SelectChunk, which would explain the double read. I'll split the work into SwitchToChunk(index, keepReadSound) and leave SelectChunk as the false case. With the flag set, the chunk is kept only when it is the same index, is loaded, has its sound from the source (SoundFromSource) and is not the recordTarget, because a chunk being recorded into is no longer the file's sound. Every other case keeps the save/unload logic as it is. The load code still needs a look so it can pass true.

I also want reads to be countable. ReadSourceData will go through a FileIo pointer, sourceIo, which defaults to the system one and is settable via the test access. Since pread can return short, the read loops, retries on EINTR, and keeps nothing on error. The test should count reads per byte for the no-list, list and later-starting-list cases. It should check each byte is read once, that only chunk 0 is loaded, and that the waveform draw matches what was drawn before.